When a project is rebuilt from a saved project file, the items have to come back with the item ids the file records, and the file's undo-group log has to be reinstated. Today the project can only add compositions, always with freshly numbered ids, and has no way to hold folders or footage items. It also cannot take over an undo log. Loading has to reproduce the saved project faithfully, ids included, or later references won't line up.

Right now Project::AddComposition always takes next_item_id_++ as the id. There is no route to add a folder or footage Item at all, and undo_groups_ only grows through StartUndoGroup and EndUndoGroup. A loader working from a project file needs to give each item a specific id, so I'll add an optional id to AddComposition, where 0 means the next free one. I'll also add AddItem, which creates a plain Item for the other kinds and sends the Composition kind on to AddComposition so that comp_set_ stays correct. After an explicit id, next_item_id_ moves to max(next_item_id_, id + 1). That keeps later automatic ids from colliding with loaded ones, even when the file lists items out of order. I don't reject duplicate explicit ids here, so the loader probably has to avoid them.

For undo, set_undo_groups replaces the log outright and clears open_undo_groups_. Otherwise a stale open-group index could point into the new vector, and a file has no open groups anyway. Tests should check three things. An explicit id is kept and the next automatic id follows it. A lower explicit id after a higher one does not pull the counter back. Replacing the undo log leaves EndUndoGroup with nothing open.